When the keychain is slow or still locked at start, the stored sign-in is lost. The app tries to restore the user once, and never again when the secret key turns up later. Signing in while the key is missing also overwrites the stored user with data whose token could not be sealed. I want a keychain that is unlocked later to still bring the stored user back, and the stored user left alone while the key is missing. Separately, the download link from the service currently opens with any scheme. Links from the service or chat should open only when they pass a link check.

Today `restoreStoredUser` is a one-shot. It returns early once `m_userRestoring` is false, then clears that flag. It reads the stored bytes and calls `unsealedUser` on them whenever no user is signed in, even if `SecretVault` has no key yet. It emits `userChanged` even when nothing was stored. So if the vault's `load()` finishes without a key, the one chance to restore is spent on data that probably cannot be unsealed. A later unlock has nothing to hook into. `updateUser` has the mirror problem: it always writes `sealedUserBytes(user)`, so a sign-in during that window replaces the good stored entry.

I'll make `restoreStoredUser` safe to call repeatedly. It unseals only when no user is present and the vault reports ready, and only emits when stored bytes actually exist. The `m_userRestoring` flag then only controls the one `userRestoringChanged` notification. It no longer gates the restore itself. Startup code connects `SecretVault::readyChanged` to this slot, so a keychain that answers late still restores the user. A user signed in through a callback meanwhile still wins, because of the `!m_user` check. In `updateUser`, I keep the in-memory user but skip the write and log a warning when the vault isn't ready.

For links, `openDownload` currently opens any valid URL with a non-empty scheme. I'll route it through a new invokable `openServiceLink`, so QML chat links can use the same gate. That function asks `LinkPolicy::isOpenable(url, !m_isPro)`, logs the refused scheme, and returns false when refused. Tests should pin down several things: a late `readyChanged` restoring the user, a second call not overwriting a signed-in user, and `userRestoringChanged` firing once. They should also check that no write happens without the key, and that a disallowed scheme is refused without calling `openURL`.